A first install fails when the install folder does not exist yet, for example a fresh nested path like "ZOKRA\Tessarin Suite VT" that nothing has made. The updater should make the missing install folder, and any missing folders above it, so a first download and install succeeds.

Today PrepareUpdate checks that installDir is a full Windows path. It then calls CreateDirectoryA on installDir + "\update" and goes on to delete the old manifest there. CreateDirectoryA makes only one level. When the install folder itself is missing, the work folder cannot be made, and the steps after it probably fail. So on a first install nothing is installed. I will add a helper next to RemoveWorkDirectory and FileExists that walks up to the last backslash and makes each parent first. It will not try to make "X:\" or a UNC share root. It skips paths that are not absolute, that have wild cards, or that already exist. It ignores failures, because the next step reports them anyway. I call it just before the work folder is made. I prefer this to looping CreateDirectoryA in PrepareUpdate because the helper can be reused and its guards sit in one place.

The test installs into a nested folder that does not exist. It publishes one file and runs a download. It should pin down that the result is 1 and that the update flag is "TRUE". It should also check that first.exe carries the expected CRC. Finally, the folder should list only first.exe, which also shows the update work folder is gone afterwards.